The external race-checking program only exercises races between the calling thread and a single pooled thread, plus Qt's own idle-thread bookkeeping. Nothing checks that the thread sanitizer reports a race between two tasks that both run on pooled threads, which is the case that matters once the pool has several threads under TREVOLUX_POOL_PLUSIEURS_FILS. I want a `fils` mode that makes two pooled tasks write one number and expects a report. The pool rounds should busy every thread of a four-thread pool, so that the run with several threads shows that bookkeeping as ordered.

Today the program picks its scenario from its argument. `taches`, `imbriquee`, `qt` and `image` set up races where one side is the calling thread or Qt's code, and `aucune` has no race. `pool [n]` runs `tours`: a first round of 16 tasks and then rounds of 2, returning whether any task left the calling thread. None of these puts both sides of a race on pool threads. Rounds of two on a pool of four also never bring all the pool's threads back to the idle list together, so they do not stress the ordering that the several-threads build is meant to fix.

For the new scenario I add `courseEntreFils`, driven through `TravailFond::ensemble` with three tasks. The first one probably stays with the caller. It only waits until the other two have started, so that the caller cannot take either of them back with `tryTake` or `reprendre`. The second task records its thread, writes `partage`, raises `ecrit`, and then waits for `partie`. That keeps its thread busy, so it cannot also pick up the third task. The third task records its thread, raises `partie`, waits for `ecrit` and then writes `partage`. The two flags are read and written relaxed on purpose: an acquire/release pair would order the two writes and hide exactly the race I want reported. The second write also comes well after the first rather than at the same instant. The sanitizer can probably miss two writes that land at the same moment, while a later one is checked against the recorded earlier access.

Every wait is bounded by a `QDeadlineTimer` of 10000 ms with 1 ms sleeps, so a stuck pool cannot hang the test. When a wait runs out, the tasks may end up on the same thread or on the caller. That is why the function returns whether the two recorded threads differ from each other and from the calling thread. `main` maps a false result to exit 3, the same as the existing "second task never started" code. The header comment and the exit-code description need to say this.

In `tours` I raise the later rounds from 2 tasks to 8. That is more than a pool of four has threads, so each round busies all of them and they return to the idle list together, one after another. Under `TREVOLUX_POOL_PLUSIEURS_FILS` that bookkeeping should then come out ordered to the sanitizer. Without it, the existing expectation of a report from Qt's core library should still hold. The first round stays at 16 and the count of 100 rounds stays as it is.

The `fils` scenario uses `std::array` for the two recorded threads, so `<array>` has to be included. I should also check that `QDeadlineTimer` is already reachable from this file's includes. In `main` I add one more branch that sets `rejointe` from `courseEntreFils`.

The test harness needs an environment column so it can pass the several-threads variable to the child. Two rows should pin the behaviour down. `pool 4` with that variable must produce no report. `fils` with it must produce a report whose stack names `courseEntreFils`. Any exit 3 there should fail the row, because it means the scenario never set up two pooled threads.